The load-test client can only raise its open-files soft limit up to the current hard limit. When the hard limit is below what the largest level needs, those levels get capped even when running as root. When permitted, the client should raise the hard limit far enough for the largest requested level, and it should size levels from the limit it actually ends up with.

Right now main reads RLIMIT_NOFILE, copies rlim_max into rlim_cur and calls setrlimit. It then derives maxClients as rlim_cur minus 64 minus options.probes. The hard limit itself is never touched. A root run on a host with a low default hard limit therefore gets capped levels with no good reason. I want to compute a target: the largest entry in options.levels, plus the probes, plus 1024 spare. If the hard limit is finite and below that target, I try setrlimit with both the soft and hard limits at the target. If that succeeds, I adopt it. If it fails, as it usually will for a non-root user, I fall back to the old behaviour of soft equals hard. Raising the hard limit needs privilege, so the attempt may simply fail.

To take the maximum, levels must not be empty, so the default of 2000 has to be in place before this point. After the final setrlimit I re-read the limit, so maxClients reflects what the kernel actually granted rather than what I asked for. The server process inherits the limit and raises its own in the same way. A test should check both cases: a root run with a low hard limit reaches the largest level, and a non-root run gets a maxClients derived from the unchanged hard limit.